When a preset manager is destroyed, it writes a shared setting. Nothing guarantees the settings store is still alive then, especially when the last manager goes away late, for example during host shutdown. That write must always reach a live store, whatever order hosts create and release plug-in objects in.

Today QelPresetManager just uses the shared settings store. Its destructor writes a setting into it, but the manager holds no claim on the store's lifetime. If the manager is the last object around, or is released after other users have let go of the store, that write can hit a store that is already gone. The preset trees have the same problem, and it is being handled with a counted acquire and release. I want the same idea for settings: a per-object use, Kelvorn::SettingsStoreUse, which probably holds a counted reference on the store. Making it a member rather than a manual acquire in the constructor means every constructor path pairs with a release, exceptions included.

Where the member sits matters. I declare it first, before public. That way it is built before every other member and destroyed after all of them. It also outlives the destructor body, which runs before any member is torn down, so the store is live for the whole destructor. A comment has to say this, so nobody reorders it. A test should create a manager as the only user of the store, destroy it, and check that the setting was written without touching freed state. It should also create and destroy several managers to confirm the count balances.